Some dialog code that runs on this Windows host cannot measure text the way it does on Windows, and a few small API behaviours differ from Win32. Code asks a list box for its font with WM_GETFONT, takes a device context with GetDC, selects the font, measures strings and calls ReleaseDC. Today it gets no font back and has no GetDC or ReleaseDC to call. GetDlgItem returns null for a missing control without giving a reason. ActivateActCtx refuses a null context, and a forced early deactivation is not honoured. These should behave as Win32 does, so that such code runs unchanged.

Today GetDlgItem is a one-line lookup, HandleOf(DialogItem(dialog, id)). A bad dialog handle and an unknown id both come back as null, and neither sets a last error. Code that checks GetLastError after a null item cannot tell the two cases apart. I want GetDlgItem to check the dialog with Find first and set ERROR_INVALID_WINDOW_HANDLE if it is not found. If the dialog is valid but the id is not, it should set ERROR_CONTROL_ID_NOT_FOUND. SendDlgItemMessageW on a missing id should still return 0. That probably holds already because sending to a null window returns 0, but I need to check it.

For fonts, DefaultWindowProcedure has no case for WM_SETFONT or WM_GETFONT. A control that never had a font set has nothing to hand out. Its look comes from WindowFont, which returns a LOGFONTW rather than a handle. I plan to store the handle from WM_SETFONT on the window and mark the window invalid when the redraw flag in LOWORD(lparam) is set. WM_GETFONT then returns the stored handle, or a font made from WindowFont when none is stored. That font must be the same object on every call, and the caller must never be expected to delete it. I could create a new font on each request, but that would leak handles and break code that compares fonts. Instead I will cache one font per face name, height, weight and italic flag, created on first need and kept.

GetDC and ReleaseDC do not exist yet. Painting already uses AcquirePaintDC and ReleasePaintDC, so GetDC can call AcquirePaintDC on the window. A null window should mean the desktop window, the way Win32 means the screen. A handle that Find does not know should return null with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC should return 1 only when ReleasePaintDC accepts the context. A second release of the same context then gives 0, provided ReleasePaintDC rejects a context it has already let go. I still need to confirm that. The declarations go in the platform header next to BeginPaint and EndPaint.

Activation contexts need two fixes. ActivateActCtx rejects any context that Contexts().Find does not know, including null, but null is the valid "default context" argument. Unknown non-null handles must still fail. DeactivateActCtx ignores its flags and only pops the top cookie. With DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION, ending an outer cookie should also end every activation above it, so a later deactivate of an inner cookie fails. Without the flag, deactivating a cookie that is not innermost, or one already ended, must still fail with ERROR_INVALID_PARAMETER. I will keep each cookie together with its context in a stack. A search for the cookie, plus erasing from that entry to the end, covers both cases. I am also replacing the thread_local vector and counter with function-local statics. I should check that no caller depends on activations being kept per thread.

The modal dialog path also starts recording each dialog's caption with its result in a log, and the property sheet tests gain a case for a page whose template is missing. These are separate from the font and context work.

The tests should pin down several things. For GetDlgItem: the two error codes, the 0 from SendDlgItemMessageW, and that a real control is still found. For fonts: WM_GETFONT is non-null and stable; after selecting it into a GetDC context, GetTextMetricsW reports a positive maximum character width; six CJK characters measure wider than twice two of them; ReleaseDC returns 1 and then 0; and a WM_SETFONT handle is exactly what WM_GETFONT returns afterwards. For contexts: nested cookies differ, out-of-order deactivation fails, a cookie ends only once, forced early deactivation takes the inner activation with it, and a bogus handle or a null cookie pointer is refused.